Sorting a snapshot table on its default (declared) order is slow for text columns on the server. Those columns compare without case, so each comparison in the sort has to fold both values again. Text columns in the declared sort should still order without regard to case and put NULL first, but they should be much cheaper to sort. Number and date columns should sort as they do today.

Today `sortTerm` leaves the column expression unchanged for `SnapshotSort::Declared`. For a citext column, that means the server does a case-insensitive comparison at every step of the sort, folding both sides each time. The `FoldedText` kind already builds `lower(CAST(c AS text)) COLLATE "C"`. That expression folds each row once, and then the server compares plain bytes. I'll pull it into a shared `folded` string and use it for `Declared` whenever the column is neither numeric nor a date. Numbers and dates have to keep their own type, or they would end up in lexical order. The date test (`QDate` or `QDateTime`) is needed in two places, so I'll compute `dateColumn` once and have the `Date` case use it as well. `NULLS FIRST` still gets appended in every case. A case-sensitive tie-break or an ICU collation would bring back the cost per comparison, so I'm not taking either.

The server may now look for an index on that folded expression. The scale test's server copy should probably create the same index the program makes at start-up before it runs ANALYZE, so that timings reflect real use. Tests should pin three things. A declared text sort orders "a", "B", "c" ignoring case, with NULL first. Number and date columns keep their natural order. FoldedText output does not change.